The Elasticsearch check pools each carry their own copy of the same concurrency bookkeeping. That copy is a mutex, three condition variables, a deque of work, in-flight and pending counters and a stop flag, all written out by hand in both the mget pool and the per-document check pool. The copies are easy to get subtly wrong and hard to review. The mget pool's adaptive slot limit is also tangled into that same lock. I want one shared bounded hand-off that both pools use. Submitting, throttling, draining and shutdown should behave exactly as they do now, including the mget pool's overload back-off.

Today MgetPool does its own handshake under mu_. flush waits on slotFree_ until inFlight_ is below allowed_, then bumps inFlight_ and pending_, pushes the batch onto queue_ and signals queued_. Each worker waits on queued_ for stop_ or a non-empty queue, and returns only when the queue is empty. So on shutdown it finishes what is already queued. After check it decrements inFlight_ and notifies slotFree_, then decrements pending_ and wakes drained_ at zero. Finish waits on drained_. CheckPool has the same set of members for documents instead of batches. The only real difference is that the mget pool changes allowed_ at run time.

I will put that pattern into a single bounded hand-off template and give each pool one member, work_. Its interface needs Put, which blocks while the outstanding count is at the bound, plus Take, Done, Drain, Close, and Bound/SetBound. One point of semantics matters. inFlight_ counts a batch from the moment it is queued until its check finishes, not just while it is running. So the slot has to be freed by Done, not by Take. Otherwise the producer could queue far more batches than the bound allows while workers sleep through a back-off pause. Take must return something empty only when the hand-off is closed and nothing is left, so that destruction still drains the queue the way the stop_ loop does. The worker loop then becomes "while a batch can be taken: wait out the pause, check it, mark it done." The destructor becomes Close and then join.

The back-off state is the part that does not belong in the hand-off. backoff_ and pauseUntil_ move under their own backoffMu_. The worker reads pauseUntil_ under it before sleeping, and check updates both under it. The slot limit moves onto the hand-off through SetBound. On overload the bound halves. After a clean 200 it grows by one up to slots_. The old code clamped allowed_ to at least 1, and Bound()/2 can reach 0. So SetBound must clamp to 1, or every Put would block forever. The old code also did notify_all on slotFree_ whenever ask was non-empty. The new code has no equivalent, so SetBound must wake blocked producers when the bound rises. Done must wake them too.

I considered keeping mu_ for the back-off and just wrapping the queue. That keeps two locks touching one decision and leaves the condition variables half-owned. Splitting it cleanly means the hand-off guards its own state, and the pools only guard what is theirs: ids under idsMu_, back-off under backoffMu_.

Beyond this file, the header comment on CheckPool describes the thread contract, and it has to say that the hand-off guards its own state. CheckPool loses slots_, the condition_variable and deque includes, and its own counters. Its work loop needs the same rewrite. Whether anything else in CheckPool still read slots_ needs a look. The MgetPool header probably needs the same member changes plus backoffMu_.

Tests should pin down several things. Put blocks once the bound's worth of items are outstanding, and unblocks on Done rather than on Take. Drain returns only after every Put has been matched by Done. After Close, queued items are still handed out before Take reports the end. SetBound(0) behaves as 1. Raising the bound releases a producer already waiting. At pool level, one overloaded answer followed by successes should shrink and then regrow the concurrency without deadlocking Finish.